Several source lines in the dataset code run past the project's line-length limit, so they do not match the formatting used elsewhere. The long error-message throws and the long initializer should be rewrapped to fit the limit. Behaviour must not change.

In TDataSet::SetFieldValue, the throw for a dataset that is not in dsEdit or dsInsert builds its message with QStringLiteral and then calls .arg on a continuation line. In Post, the RecordChange initializer (action, m_old, m_edit, m_changed) sits on one very long line. Neither matches how a column-limited formatter would lay them out. The same rewrap is needed in the other files with long lines: FieldByName's throw, the test tables, and the SQLite write-statement builder. This is a formatter pass, so I apply its output rather than hand-wrapping each line differently.

For the throw, the whole QStringLiteral(...).arg(m_name, field->DisplayName()) expression goes on one line inside EDatabaseError(. For Post, the initializer breaks after m_edit, and m_changed is aligned with m_state, the first element inside the opening brace. The message text, the argument order and the field order in the initializer all stay exactly the same. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.